In schematics older than version 20230221, a global power symbol whose first pin is a hidden, named power input now has its value replaced by that pin name. For example, +3.3V becomes +3V3. The drawing and reports should keep the file's Value, and the symbol should still join its net by the pin's name.

Right now the loader handles such old-file power symbols by writing the hidden pin's name into c.value. That makes the name the supply joins by and the name the drawing and reports show the same string, and that is wrong here. A file carrying Value "+3.3V" on a symbol whose hidden pin is "+3V3" shows +3.3V on the page, but the net is +3V3. I want to keep the two apart. Component gets a separate supplyName, and supplyNameOf prefers it, falling back to value when it is empty so newer files behave as before. I don't add a special case at each use of value, because the connectivity code already goes through supplyNameOf.

The text-reader test currently expects value and the drawn value field to read "+3V3". It should now expect "+3.3V" in both, with supplyName holding "+3V3". The test should still pin the nets list per row, so the joins stay unchanged. The header comments in the reader and connectivity code need the same correction.